Reading a file into a byte container through ReadRegularFileAs always returns a fresh container. A caller that reads many files of one size in a row, such as pictures in a sequence, cannot keep one buffer's memory between reads. Each read claims new pages. Callers want to reuse a container they already hold, without writing their own sink class for it.

Today ReadRegularFileAs builds a local TSink that owns a TBytes. Its Resize resizes that TBytes and hands back data(), and the function then moves the bytes out. Every call starts from an empty container, so memory a caller held before is never reused. The PPM reader works around this with its own TReadBuffer class, which wraps a std::vector<uint8_t> and reimplements the same Resize. That duplicates the sink logic just to keep a buffer alive between pictures.

I'll make the sink hold a reference to a caller's container. This goes into a new template taking TBytes& that calls ReadRegularFile with that sink. ReadRegularFileAs then becomes a thin wrapper that declares a container, fills it and returns it, so its callers keep their behaviour. Because resize() on an existing vector of the same size keeps its capacity, repeated reads reuse memory. Then TReadBuffer can go: ReadPpm and ReadFrame take a plain std::vector<uint8_t>&, and CmdEncode declares one. A test should check that a second read of a file of equal size leaves the container's data() pointer unchanged. It should also check that a shorter file shrinks size() to the new length, and that ReadRegularFileAs still returns the full contents.